A signal while the demo is being loaded can end the run with two stop lines: the program's own "Stopped while loading the demo" and the watchdog's. A signal that lands before the command line is read is also not reported as a stop during loading. Every such run should end with exactly one line and the exit code 128 + the signal.

Today reportStoppedEarly flushes stdout, always writes "Stopped while loading the demo (signal)" to stderr, then calls setEndTold(128 + signal). Meanwhile the watchdog may have decided the load did not end in time and started writing its own line, so both lines can appear. The watchdog now has a claim that only one side can take, and tellTheEnd() reports whether the program won it. So I wrap the flush and the stderr line in that check. I keep setEndTold unconditional: if the watchdog claimed first, it exits on its own, and if the program claimed, the watchdog waits for that code. Before any signal, tellTheEnd is always true, so this path behaves as it does now.

The platform's video driver starts before the command line is read, so I also call setActivity(loadingTheDemo) right after boundTheExit. A stop at that point is then reported as one during loading. Whether a later setActivity call duplicates this still needs a look. A test should raise a signal during a slow demo load, in both recordings and plays, and check for one stop line and 128 + the signal.